When a test waits for the program's home page and it never appears, the failure message shows only what the program printed. It does not say whether the program has exited, or how, or whether it is still running. Failures should state that too, so a missing window can be diagnosed.

Today the check after a second start reports "the next start shows no home page" with only next.output(). The same pattern probably appears in other tests built on this fixture, for example where a round asserts its home page. An empty result from homeWindow means waitForWindowOfSize gave up. That can happen because the program crashed or exited early, or because it hung without showing the window. The printed output alone often cannot tell these apart.

I want one static helper in the fixture, next to homeWindow, so every caller words the reason the same way. It uses Child::end(): an empty result means the program still runs, otherwise it says the program ended with that description. It then appends what the program printed. I make it static because it needs nothing from the fixture's state. The other tests that print output after a missing home page should switch to this helper. A timing helper there can also prefix the elapsed time and the hang guard. The assertion itself does not change; only its message gets richer.